The prefix list window is hard to use with a screen reader. Its list has no spoken name, and each row is read out as raw fixed-pitch columns. The list should announce a translated name, and each row should read in a way a listener can follow, matching the other report windows.

Today Liste_Prefixes builds a TextLinesModel over the prefix lines and hands it to fixedPitchList. The model and list exist only to lay out aligned columns visually. The header is a separate label, so a screen reader reads each row's padded text with no idea what the columns mean, and the list itself has no accessible name. Other report windows (Aff_Contacte, Recherche_Indicatif) are getting the same treatment. There the model is given a reader from the shared ReadableLines helpers, and the list is named in retranslate.

So I give m_prefixes the reader readable::prefix. Unlike the contacted-sites reader, it takes no language and needs no lambda. I also set m_list's accessible name from the new A11y_PrefixList text in retranslate so it follows language changes. I still need to check that A11y_PrefixList exists in Texts for every language. A test should confirm the model's accessible text goes through the reader while the displayed text stays unchanged, and that the list's name updates after a retranslate.